The IP neighbourhood code picks resources with the project's own MRand generator, but it should draw from the plain C library `rand` sequence. Then seeding with `srand` alone reproduces its choices, and the IP module no longer depends on the base random-number module.

Today `AddNeighbours` draws two candidate indices with `MRand()`, and `ChooseResources` draws both its fallback index and its probability roll `r` with `MRand()`. The fixopt tests seed that generator with `MSRand(1)`. `MRand` is now being reworked. With no thread state it returns `rand()` and advances a shadow state. With a current state it draws from that state. So what the IP code draws depends on whether some caller has set a current state. I want resource selection tied to the C library sequence only, so I switch those calls to `rand()`, drop the mrand include, and seed the fixopt fixtures with `srand(1)`.

Dividing by 2147483647.0 still assumes `RAND_MAX` is 2^31−1, which the MRand/rand equality test already relies on. The modulo by `n` or `cands.size()` is unchanged, so an empty `n` is as unguarded as before. Direct `rand()` calls advance the library without the mrand shadow counting them, so any code that keeps a shadow across IP calls probably needs a look. A test should pin down that `srand(1)` gives a repeatable fixopt run.